When the SBC is started with no configuration file named, either with no arguments at all or with just "-c", it fails silently or prints only "Can not open configuration file: ''". It should print a usage line on stderr so the operator sees how to call it. A misspelt key in [General] is also ignored without a word. The log should warn about any such key, as bridge sections already do.

Today AppConfig::load returns false straight away for an empty argument list, with no output at all. When -c is given without a path, openForReading fails on an empty configPath and only the "Can not open" line goes to stdout. I want the usage text "usage: tarvok-sbc [-c] <configuration file>\n" on stderr in both cases. I will not print it when a named file is missing, is a directory, a device or a fifo, because the command line was correct there and the message already names the file. After root.parse and startLogging, a new warnUnknownGeneralKeys looks up "[General]" and does nothing if the section is missing. It must run after startLogging so the warnings reach the configured log.

For the key check I will use the shared ConfigWarnings helper (now in service/ConfigWarnings.h, also used by the bridge config) together with generalKeys() from service/GeneralSection.h, rather than a second hand-written loop. The match should be exact, so "failoverinterval" is reported even though "FailoverInterval" is valid. Empty values still need a warning. Tests must capture stderr and assert the usage appears only for no arguments and for bare -c, and that misspelt [General] keys show up in the log as warnings while valid ones do not.